When the console's output FIFO fills, a producer's text is dropped. On a busy machine the console thread can be kept off the processor for a while, and text lost partway through a report garbles it. A full FIFO should hold the producer briefly while the screen catches up. A screen that stays stuck should cost one short wait, not one per character, and closing or deleting the console should restore immediate dropping.

Today the console sets up the output FIFO in consoleOpenTx by storing the FIFO, the pop and chars-to-send callbacks, waking the thread and starting it. Once the FIFO is full, any further push is simply lost. The FIFO code is gaining an opt-in push wait, icFifoSetPushWait. With it on, a push into a full FIFO sleeps until half the FIFO is free or the wait runs out. A wait that runs out with the FIFO still full marks the FIFO stalled, and pushes then drop at once until half is free again. So the console only has to switch it on and off at the right points. I turn it on in consoleOpenTx with a 200 ms limit, kOutputBackPressure_ms. I keep it short because the producer is the main program, and a long block there would cost more than a few dropped characters.

It has to go back to 0 wherever the consumer goes away. In consoleCloseTx and consoleDelete that happens after consoleStopThread. Otherwise a producer pushing into a FIFO nobody drains would pay the wait, and consoleDelete frees the port. I read txFifo through load() since it is atomic. Whether txFifo can be null at those points, and whether icFifoSetPushWait copes with null, still needs a look. A test should fill the FIFO with a slow consumer and check that no text is lost. With the consumer stopped, it should check that only one wait occurs. After close, pushes into a full FIFO should drop at once.